When several cards are written at once, each card is opened and checked only after the previous one is done. The check for fake cards can take a while on a slow card, so the waits add up before writing starts, and every extra card makes it longer. I want the cards opened and checked at the same time, so the wait is about as long as for the slowest card. Finding the cards and unmounting them must still happen one card at a time. Refusals, the "held" message and "ready" must still reach the caller as before.

Right now writeStreamToCards walks the list and calls holdCard for each card. holdCard asks isAllowedTarget and then openTarget, which does everything in one go: it stats the path, unmounts a block device, opens it (O_EXCL for disks) and runs the identity and fake-card checks. After each card the loop sends either events.finished with the refusal plus cardStateText(false), or events.held. All of this happens on the calling thread, so each card's check waits for the card before it. The fake-card check is the slow part, and it gets slower on a slow card.

The fix is to run the checks side by side, but not all of openTarget can go on a thread. Unmounting runs umount, and I want program launches to stay serial, on the calling thread. So openTarget gets split in two. prepareTarget does the stat and the unmount. openPreparedTarget runs no program, so it can run on any thread; it opens the device and checks it, using the status from the first half. openTarget becomes the two halves chained together, so its other callers keep working as they do now. The new holdCards loop runs prepareCard on each card in order, which covers isAllowedTarget and prepareTarget. It starts one std::thread per card that passes, and each thread calls openCard. Then it joins all the threads. I considered simply moving the whole of holdCard onto threads, but that would launch umount from several threads at once, which is exactly what I want to avoid.

I need to be careful with threads and data. Each thread captures index and status by value and writes only its own slot in the opened vector. That vector is sized up front, so it never reallocates while threads are writing. The cards, imageSize and events are captured by reference, and that is fine because every thread is joined before holdCards returns. I collect the held cards in index order after the join, so the order stays the same no matter which thread finishes first. A card refused during preparation is reported at once on the calling thread, while threads for the cards before it may already be running. A card refused at open or check is reported from its own thread. The message text is built the same way in both cases, in one shared refuseCard. When every card fails, writeStreamToCards still stops with "Keine der Karten kann beschrieben werden." and ready is sent only after the join.

held and refusal finished events can now arrive from worker threads at the same time. So the CardEvents comment has to change to say that only ready comes from the caller's thread. Whoever supplies those callbacks probably needs a look, to be sure they can handle being called at the same time from several threads.

A test should check these things. With several cards, one refused during preparation, one refused during the check, and one that passes, each card gets exactly one held or finished event with the right text, and ready comes after all of them. The held cards stay in list order. A slow check on one card must not hold up the check on another. With a single regular file as target, the result should be the same as before.